Our library and the format converter turn a sample interval into SEED's 16-bit factor/multiplier pair in two different ways. The library's public conversion takes the rate as a real number and judges it with a relative tolerance. It gives up (returns -1) on rates no 16-bit fraction can state, such as a prime rate above 32767. The converter has its own interval-based version, which is better. I want one conversion in the kit, exported from the library and keyed on the nanosecond interval the headers carry, that always yields a usable pair. Only an interval of 0 or a null pointer should fail.

Today `kit_rate_to_factmult` takes a double rate. It walks the continued-fraction convergents, trying the rounded-up term at each step, and accepts the first ratio within a relative 1e-7. It reduces by gcd and then splits whole rates and whole-second periods into two 16-bit factors by searching for a divisor. Any other ratio above 32767 in either part returns -1. The converter does not use it. It has its own `RateFraction` and `pakvert_seed_rate`, which work from `nsint` and judge candidates by nanoseconds, not by a relative error. So the two can disagree, and the library's version refuses rates the converter would still state.

The root problem is that the real input is an interval already rounded or truncated to whole nanoseconds. A relative 1e-7 on a rate rebuilt from it has no link to that precision. For short intervals one nanosecond is a large relative error. 333333 ns is about 1e-6 away from 3000 sps, so the library probably misses 3000/1 there. The converter's test is whether the candidate's interval 1e9*k/h lies within 1 + 1e-8 * nsint of nsint. That matches how the interval was computed. With it, both 666666667 and 666666666 come out as 3/2. 666666660 is still 3/2, and 666666659 falls outside.

So I am moving the converter's algorithm into the kit rather than patching the real-valued one. It becomes a file-local `RateFraction` with a shared `kPairLimit` of 32767, behind a new `kit_interval_to_factmult(unsigned long long nsint, ...)` that replaces `kit_rate_to_factmult`. Its convergent loop stops once a term or a convergent passes 32767, or once the fractional part drops below 1e-12. That means no gcd step is needed and `<numeric>` can go. When no fraction fits, it falls back to the nearest product. For rates of 1 and above, the multiplier is ceil(rate / 32767) and the factor is the rounded quotient. Below 1, the same is done with the period, and both values are negative. A prime near 32771 sps therefore gets 16385 × 2 instead of an error. One behaviour shifts: a 1e9-second period used to factor exactly into -32000, -31250. It now comes out as the approximate -32766, -30519. I accept that, because the converter already writes that pair.

Edge cases: with a null `factor` or `mult`, the function returns -1 and sets nothing. With an interval of 0, it writes 0 and 1 (no rate) and returns -1. Every other interval returns 0. The rounding uses `roundoff`, which I expect to reach through `util.h`. While including that header, I am also making `trim` delegate to `utilTrimString` instead of keeping a second copy of the trailing-space loop. I should check that the helper trims the same way and also handles a null pointer.

Elsewhere, the converter drops its `RateFraction`, its `pakvert_seed_rate` and its `<cmath>` include. `pakvert_create_hdr` needs to call the kit function with `ihdr->nsint`, and I should look for any other callers of `pakvert_seed_rate` or `kit_rate_to_factmult`. The header comment has to describe the new contract: the ns tolerance, the three exact shapes (factor/1, -period/1, factor/-divisor), the fallback products, and the return values.

Tests should pin down the following:
- 0.1, 0.4, 1.5 (rounded and truncated), 40, 3000 and 1/3 sps, plus 2000 s;
- the tolerance boundary at 666666660 versus 666666659;
- the fallback pairs for 100000 sps, about 32771 sps, a 32771 s period and a 1e9 s period;
- the refusals for an interval of 0 and for each null pointer, including that 0 leaves 0 and 1 in place.